In board mode, and in a presentation, the frame has no view to show the document's pages. There is nothing for the pen to draw on. A teacher who drags a red pen across the whiteboard sees no trail, and Undo and Redo in the Edit menu do nothing. Presentations and the whiteboard should show their current page in a canvas that takes the pen. Undo and Redo should act on the current page, so that one undo removes a whole stroke. Word documents can stay without a view for now.

Today the frame's Create just calls LoadFrame with no create context. No view gets made, and the document is attached to the frame only through SetMainFrame. The document code has to reach a canvas, a view, a page rect, a scroll origin and a redraw from somewhere. It has no object to ask. The Edit menu's undo and redo have no handlers on the frame, so they are never enabled.

I'll make the frame the document's host. The header will also derive CQivMain from CDocumentHost, and AttachDocument will call SetHost(this) beside SetMainFrame. Another option is to make a separate host object that wraps the view. But the frame already owns the document and, after creation, the view, so it is the simplest owner. Most host methods pass through to m_pView or to its canvas. Each also has a sensible answer when there is no view: GetPageRect falls back to a 1×1 rect, GetScrollOrigin to the origin, and Redraw does nothing. GetDrawStyle answers from the control and returns false if there isn't one. The caret, ruler and page-list methods stay empty, because this frame has no page list yet.

In Create, I'll fill a CCreateContext with RUNTIME_CLASS(CShowView) and the document, but only when there is a document and it is not IsWordDoc(). Word documents still get a null context, as before. After LoadFrame, I find the view by looking up the AFX_IDW_PANE_FIRST child with FromHandlePermanent and dynamic_cast it to CQivView. That way a frame without a view gets a null m_pView rather than a wrong cast. Then I make it the active view and lay out its canvas. A failed LoadFrame now returns FALSE before any of this runs.

Undo and redo go on the frame through ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_EDIT_UNDO and ID_EDIT_REDO. The current page owns its own snapshots, so the frame only asks CanUndo and CanRedo, calls Undo or Redo, and redraws. CurrentPage returns null without a document or without a current page. The handlers check that and return early, and the update handlers disable the command. I'd rather not keep a frame-level undo stack: a stroke is a page edit, and pages already decide what counts as one step.

The header needs forward declarations for CQivPage and CQivView, the m_pView member, and a GetPageView accessor. RestoreFocus becomes an override. The new includes for QivCanvas and ShowView go in this source file. How the view creates its canvas and how the canvas reads the pen should be checked in those classes, not assumed.

The test should drive the real thing end to end. It puts the control in board mode and sets a red pen of width 4 with SetBoardPenStyle. It finds the canvas under the frame (bar id 8803) and checks that CanBoardEditUndo is false before anything is drawn. It then plays a genuine SendInput drag across the middle of the canvas, with a WM_CANCELMODE afterwards so a stuck mouse loop can't hang the test. After the drag, it samples the screen pixel at the midpoint and expects red, and expects undo to be available. One BoardEditUndo must clear the pixel and leave nothing more to undo. That proves a stroke is a single undo step.